When a file is to be written where a folder already exists, the write fails, but the undo journal still records that path as a changed file. Rolling back could then remove or otherwise touch that folder. Undo should leave such a folder exactly as it is.

Today the FileWriter constructor checks the target with fs::symlink_status. For a directory, replaces is false, so no backup is made. Yet journal.fileChanged still gets the real target with an empty backup. The journal probably reads that as "a new file was created here" and deletes the path on undo. The final rename onto a folder fails anyway, so the only lasting effect of that record is the undo touching a folder the run never owned. I could fail early in the constructor, but the temp file still has to be noted so the journal can clean it up. So I keep the call to fileChanged and pass an empty target when the status is a directory.

I still need to confirm that fileChanged accepts an empty target and records only the temp. Because symlink_status does not follow links, a symlink to a folder is not treated as a folder here; it still gets a backup as before. A test should write onto an existing directory, let the write fail, undo, and check that the directory and its contents survive while the temp file is gone.